Reading a file as HD Photo currently costs as much as the whole file, however little of it is real HD Photo. The reader takes in everything from the stream before it checks anything. A big file that only has an HD Photo extension, or whose header points to a directory with no picture, is read in full before it is refused. A good file with a lot of data after it is also read to the end. HD Photo reads should cost only what the data turns out to be. Wrong or empty input should be refused after a few small reads, and a good file should read only the bytes its frame needs.

The WIC reader's own-codec path calls DecodeHDPhotoFrame with ReadStreamRest(stream_), so the rest of the stream goes into a vector first. Only after that does FrameIsInsideFile walk the bytes. That walk checks the "II\xBC" signature, follows the directory chain to the requested frame, and makes sure the image and alpha planes lie inside the file. The check itself is cheap, but it runs too late. With a 64 MB stream of zeros, or an "MM\0*" TIFF signature, the whole stream has already been read by the time the signature is rejected.

The fix is to give the decoder the stream and to do the walk with small positioned reads. I'll add a helper that seeks to start plus offset and reads a fixed count, failing if the stream ends first. The walk becomes HDPhotoFrameExtent. It reads the 8-byte header, then for each directory the 2-byte entry count and then the entries plus the 4-byte next offset. It returns how many bytes from the start the frame needs, and 0 for a bad signature or anything outside the file. The decoder then reads only that many bytes.

I'm doing the walk this way rather than reading a bounded prefix and keeping the vector walk. A prefix would still be a guess, and the planes can lie anywhere in the file. The extent has to cover everything the decoder touches. That means the directories up to the frame's, values stored outside the directories, and both planes. So the result is a maximum over all of them, not just the last plane's end.

There are edge cases to handle:
- A directory offset below 8, or one that runs past the size.
- A next-directory chain that loops. The old loop was unbounded on the frame count, so I'll cap it at kMostHDPhotoDirectories.
- A directory of zero entries, which has no image plane and must return 0.
- An offset near 0x7FFFFFFF. The offsets stay uint64_t so adding them does not wrap.

DecodeHDPhotoFrame's signature changes to take the stream, so the reader call site changes too, and helper_job.h is no longer needed there. Other callers of DecodeHDPhotoFrame still need a look.

The tests should use a counted fill stream. For zeros, another kind's signature, an empty directory, and a directory past the end, the read must abort with fewer than 4096 bytes read. A good encoded file placed in front of 64 MB of fill must decode to the same pixels after reading less than 1 MB.